The model benchmarks time only the raw shot runs, so nothing measures what pressing Compute on the example gun actually costs: reading and checking the fields, the run, the conversion to display units and the summary lines. Add a benchmark for that whole path, excluding message boxes and the graph.

The model benchmark file times only the run itself, through RunShot with a given step such as "0.001". The Compute button does more than that. It reads and checks the sixteen fields, runs the shot, converts the results to display units and builds the summary lines. None of that extra work is timed, so the benchmark can't say what a button press costs on the example gun at 0.01 ms. The graph benchmark file also did its own reading and conversion, which could drift away from what the button does. It now goes through SimulateShotFromFields from model/ComputeCommand.h, so this file should call the same entry points rather than copy them.

I'll add BM_ComputeCommand in its own anonymous namespace. It takes ExampleGunTexts with the '.' separator, and creates the inputs and the heap-allocated result once, outside the timing loop. Each iteration calls SimulateShotFromFields and then SummarizeShot, and passes SummaryLines to DoNotOptimize so the compiler keeps the strings. It uses microsecond units, like the other model benchmarks. Message boxes and the graph stay out, which keeps this benchmark free of GUI code. The graph-side benchmark covers the redraw.